Each row of the picture-format table records only which kind of decoder reads the file (Jpeg, Png, Heif or Qt) plus a Qt reader name. Some other code then has to map that kind to actual decoding functions. Adding a format such as TIFF or WebP, whose decoder falls back to Qt's reader, means touching several places that must agree. Each row should instead lead straight to the decoder that reads it, so a format is described in one place.

Today the kFormats table expands PictureFormats.def into rows holding an extension, a PictureDecoderKind, a qtReader name and a MIME type. The enum has only Jpeg, Png, Heif and Qt. TIFF and WebP do their own scaled decoding first and fall back to Qt's reader, so they fit neither Qt nor a library kind cleanly. Probably some switch elsewhere dispatches on the kind. I want each row to hold a pointer to a pictures::FormatDecoder instead, a struct of size, preview and load functions. The decoder files define these objects: jpegDecoder with no preview, pngDecoder, tiffDecoder, webpDecoder, and bmpDecoder and gifDecoder wrapping the Qt reader. The macro then loses its qtReader argument and takes the decoder's name, becoming &pictures::decoder.

Because of that, every row in PictureFormats.def has to be rewritten. Whatever dispatched on PictureDecoderKind or read qtReader needs a look so it calls through the pointer instead. The per-format headers, which the decoder files no longer include, probably go away. A test should check that every extension maps to a non-null decoder, and that a null preview is handled where a preview is asked for.